A window's permission grants name plugin commands, but nothing checks those names against the commands that plugins actually have. A misspelled or stale grant is accepted without complaint and has no effect. Each plugin should be able to report the commands it answers, taken from the same table that dispatches them, so that grants can be validated against real commands. Two operations in one plugin that share a name should be rejected at compile time. Operation bodies that need the call's scopes should be able to receive them. The table-backed plugins should stop repeating the same forwarding code.

Today `Operations<Ops...>` dispatches by folding over `Ops::name`. It runs the first operation whose name matches and passes the body only the invocation and the parsed arguments. The plugins built on it each subclass `fw::Plugin` by hand. They keep an `Operations` member and override `handle`, which receives `const Scopes&` and drops it before forwarding. None of them can say which commands it has. The bridge therefore has nothing to check a grant against. A grant for a command that does not exist is silently useless.

The list of commands already exists in the type. It is the pack of operations, and each operation has a `name`. I'll make it a `static constexpr std::array<std::string_view, sizeof...(Ops)>`, so it lives in static storage and a `std::span` over it stays valid. `Plugin` gains a virtual `operations()` that returns that span. The base version returns an empty span, so plugins written by hand still compile. I considered collecting names at runtime by registering each body, but that would leave out operations that have no body, and those are still commands the bridge routes to `not_supported_text`. The type pack is the honest source. Because the names are constexpr, duplicates can be caught by a `static_assert` over a small `constexpr` pairwise loop. Without that check, the fold short-circuits on the first match, so a second operation with the same name would be unreachable and would show up twice in the list.

For scopes, `Body` takes `const Scopes&` as a third parameter, and `handle` and `run` pass it through. Most existing bodies take two arguments. So `bind` gets two overloads, selected by `is_invocable_v`. The three-argument form stores the body directly. The two-argument form wraps the body in a lambda that ignores the scopes. An overload set is cleaner than asking every caller to change its signature. The constraints need checking for overlap: a callable that accepts both two and three arguments, such as a generic lambda with defaulted parameters, would be ambiguous. That case seems unlikely and acceptable.

To remove the boilerplate, I'll add `OperationsPlugin<Table>`. It holds `m_operations`, marks `handle` and `operations()` as `final`, and forwards both to the table. It has protected constructors, so a maker passes in a built table. `WindowPlugin` can then shrink to its constructor and `name()`. `DialogPlugin` and `MenuPlugin` keep a `shared_ptr` to a private `Table`, so they cannot use the template. They need `operations()` overrides that return `Table::names`, and their `handle` must forward the scopes. Any other plugin that calls `Operations::handle` with two arguments will no longer compile and needs the same update. This header now includes `plugin.hpp` and `<array>`, and `plugin.hpp` needs `<span>`.

Tests should check that `operations()` lists exactly the table's names in declaration order, including operations with no bound body. They should check that a two-argument body and a three-argument body both run, and that the three-argument one receives the scopes. A misuse case should confirm that `Operations<Count, Recount>`, where both operations are named "count", fails to compile.